After I save crops over the file that is open, Cropmark stops noticing when another program later edits, replaces or removes that file. The window should keep warning me about outside changes after a save, just as it does for the file as first opened.

Right now lookAgain re-adds the document path to watcher_ only when watcher_->files() no longer lists it and a file exists there. But a watch stays with the file it was put on, not with the path. If a save or another program renames a new file over the path, the path can still be listed while the watch follows the old file. Later edits to the file now at the path then go unseen. savedTo also only updates shown_ and never touches the watch. So after saving over the open file, changes are probably missed.

I'll move the re-watch into a private helper. It always removes the path and then adds it again if a file exists there. I'll call it from lookAgain and from savedTo once the identity check passes, guarded by watcher_ being set. Checking the list first can't tell which file is being watched, so I won't do that. The test should save over the open file, resize it in place, and expect the documentNotice label and isStale. The notice now also says the file may have been changed, not only replaced or removed.